The interrupted-upgrade tests run every recovery through both the window and the command line. A package recovery waits for the device to come back. The command line watches for device changes on its own loop in real time, but the worker here runs in virtual time, so that wait can't be driven through the command line in this test. The tests should still check that an Atmel upgrade cut after erase is finished from both front ends. A package upgrade cut mid-transfer should be checked from the window only. The file should say why the command line is left out for that case.

Today `FinishesFromWindowAndCommandLine` loops over both `true` and `false` for the window flag. For each, it builds the fixture, checks that `FirstRun` fails with the expected status, and then finishes the upgrade from the chosen front end. Both the Atmel and the package tests call it, so both get run through the command line.

The package procedure waits for the device to re-enumerate before it goes on. The window takes device changes as they arrive, so it fits the virtual-time worker. The command line handles device changes on its own loop in real time. Driving the package case through it in this fixture would probably stall, or depend on wall-clock timing. The command-line path itself is not wrong, so I won't touch the fixture's timing model or add a fake device-change source to the command line. That would be a larger change and would test machinery rather than recovery. Instead, the caller chooses which front ends to exercise.

I'll rename the helper to `FinishesFrom`. It will take a `std::initializer_list<bool>` of front ends ahead of the status and family, which needs the `<initializer_list>` include. The Atmel test keeps `{true, false}`, so nothing it covers changes. The package test passes only `{true}`. A comment above the helper records the real-time versus virtual-time reason, so nobody re-adds the command line to the package case without dealing with it. The file header gains a note that the window takes device changes as they come. `SCOPED_TRACE` still labels each iteration, so a failure still shows which front end it came from. The journal-driven assertions inside the loop stay the same for every front end that runs.